The mdb-query tests can only make one altered copy of the 2010 sample today: a memo stretched over many long-value pages. To cover the WHERE cases where MDB Tools tests values other than the stored ones, the tests also need two more copies. In one, the DefGerais.Descricao memo is stored inside its row, the way a writer stores a short memo. In the other, Pontos.Nome holds a value of 203 two-byte characters followed by "FIM", with the column declared 255 characters long. Without these copies, the refusals and answers for such WHEREs cannot be tested against real files.

Today writeLongMemoSample locates the memo in one block of code. It finds the UTF-16LE value exactly once, in a file made of whole pages. It checks that the value's page starts with 01 01 and carries "LVAL" at offset 4, and that some row's bounds are exactly the value. It then builds the 8-byte reference the data row must hold, 0x40000000 with the size, then the page number shifted by 8 with the row. That reference must also occur exactly once. An inline-memo copy needs the same lookup, so I am moving it into a memoReference helper that returns npos instead of throwing. Each caller keeps its own message.

To store the memo in its row, I replace its 12-byte field with a new field. The new field is the length with 0x80000000 set, then 8 zero bytes, then the value. That makes the row grow, and a long text value makes its row grow too. So I want one routine that swaps a variable-length value in a data row for a longer one. It should only grow a value, never shrink it, and it refuses when the page's free-space count at page+2 is smaller than the growth or the page is not a data page. It finds the row whose bounds hold the position. Then it walks the row's variable-value offsets, which run backwards from the value count placed just before the null mask. It looks for the value that begins exactly there with exactly the old size. It returns that value's index, or -1.

Relocating the row into free space would leave a dead copy behind. Instead I shift every row stored below it down by the growth and write the grown row ending where it ended before. Rows fill a page from its end downward, so the shifted rows are this one and those after it in the offset table. Their offsets each drop by the growth, and subtracting from the raw word keeps any flag bits above 0x1fff. The offsets of later variable values inside the row, including the end offset at index valueCount, rise by the growth. Free space falls by the same amount.

For the long text, the value must also appear once. After the replacement, the column itself must allow the length. I read the table definition page that the data page names at offset 4. The column entries start 63 bytes in, plus 12 bytes for each real index, whose count is at +51, and each entry is 25 bytes. I look for the entry of type 0x0a that is not fixed-length (flag bit 1 at +15) and whose variable-length number at +7 equals the returned index. I set its size at +23 to 510 bytes. If no column matches, I refuse and write nothing. The file is written only on success in both new helpers.

Edge cases that lead to refusal: the value occurs twice, it covers only part of a row or value, the memo reference is missing or ambiguous, or there is no room on the page. I probably should not check that the replacement fits in 255 characters. The caller picks it, and the declaration comment says the value may be of any length its column may hold.

The header needs both declarations with comments. The query tests then build "inline.mdb" holding "Estudo FIM" and "text.mdb" with the long Nome, and add a short chained memo through the existing helper. Those tests should pin down that each WHERE either returns the right rows or is refused, leaving the previous result file untouched. Reading the copies back should also show the replaced values with the other rows on the page intact.